When a parameterized case in the error-report tests fails, or is listed, gtest shows its parameter as an unreadable byte dump. That makes it hard to tell which case broke. Each title case should show its file, and each full-stop case its message.

TitleCase and StopCase are plain structs of C string pointers with no printer of their own. So gtest falls back to dumping their raw bytes in failure messages. The other parameterized suites are being switched to the shared printer in support/print_case.h. That printer is brought into each test namespace with a using-declaration of test_support::PrintTo, so gtest's lookup finds it next to the case structs. I do the same here so this file matches them. That shared printer probably keys on a `name` member. These two structs have none: TitleCase has `file` and `title`, and StopCase has `message` and `shown`.

So I write a small inline PrintTo for each, in the same anonymous namespace, so argument-dependent lookup picks it up. TitleCase prints its file, and StopCase prints its message, because those fields best identify the case. I print only the field itself, with no decoration. The overloads sit beside the using-declaration and simply join the overload set. A check worth running is that a deliberately failing case shows the file or message text instead of bytes.